The map module's sources and tests do not follow the project's formatting style. Anonymous namespaces open with the brace on the same line, trailing comments sit two spaces after the code, and several calls, signatures and initializer lists are wrapped at a narrower width than the house style allows. The files should be reformatted to match the style the rest of the project uses, so that a formatter run or format check leaves them untouched and later reviews show only real changes. Nothing about the behaviour or the tests' assertions may change.

The calibration point list test file, like its neighbours in the map code, uses a style that differs from the project's. `namespace {` keeps its opening brace on the same line. Trailing comments such as "same pixel: replaces", "no fixed limit", "outputs untouched" and "the lists on one pixel row" are placed two spaces after the statement. Elsewhere in the same area, lines are broken at a narrower width than the style permits. The `i_Estimate` definition splits its parameter list across two lines, the `EXPECT_LT(std::fmax(...))` in the China offset test is wrapped by argument, and the `abs.map` contents passed to `zvtest::WriteFileBytes` are wrapped in a way that a wider limit lays out differently. Each mismatch produces noise whenever the project's formatter touches these files.

The cause is layout only. These files were probably written or last formatted under another set of rules, close to a Google-like default with two-space comment padding, attached namespace braces and a shorter column limit. The project's own rules put the brace of a namespace on its own line, use one space before a trailing comment, and allow longer lines. I want the files to be a fixed point of the formatter, so a format check passes and later changes carry no whitespace churn.

I plan to run the project's formatter over the affected files and not edit by hand. Hand edits tend to miss cases, for example a long signature that now fits on one line, or an initializer list that the tool lays out one element per line. That is what happens to the `ints` table in the map file field test, while the `reals` table and the `cases` table in the map view test get relaid too. Running the tool also keeps this file consistent with the source file it tests and with the sibling tests that change alongside it. Setting a per-file style to keep the old layout would only make the drift permanent.

I check that the tool never moves a trailing comment onto its own line or reflows its text. Each comment explains the exact assertion beside it, such as why the first point no longer holds (5.0, 45.0) or why `second.lat` should be slightly off 46.0, and that link must stay. The test names, the values asserted (300 points in the unbounded list, more than 900 fits, at least one no-fit) and the local constants such as `kPi` stay exactly as they are. Only whitespace and line breaks move. The `det == 0.0` early return in `SolveTriple` keeps its comment about collinear pixels.

Other files in the map module change together with this one: the calibration source, the China offset table test, the raster map view test and the map file field test. I will look over the rest of the module for the same patterns so the style is uniform, not fixed only where I happened to notice it.

No new test is needed, since behaviour is untouched. What must hold is that the whole existing suite builds and passes with every expectation unchanged, and that running the formatter again over these files gives no further edits. I will review the result as whitespace-only to confirm that no token, literal or comment wording changed.